The test helper that describes a synthetic TIFF page, with its size, photometric, samples, bits, compression, strip or tile layout, colormap, alpha, and pixel callback, has a name that reads as if it specified a whole TIFF file. In fact, the writer takes a list of them and writes one page per entry. That makes multi-page tests and new test code harder to read than they should be. The type and the variables that hold it should be renamed so they say they describe one page to be built. Test behaviour must not change.

Today every converter test builds its input through a struct called `TiffSpec`. Its fields include width, height, photometric, samples, bits, compression, predictor, planar, rows_per_strip, tile_side, colormap, extra_sample, ink_set, ycbcr_subsampling, jpeg_rgb_input and webp_lossless. A `pixel` callback fills the samples for each (x, y). `WriteTiff` takes a brace list such as `{spec}` and writes the file. Since the list is the file, each element is a single page. The name "spec" suggests the whole document, which misleads anyone writing a multi-page case. I want to rename the type to `PageRecipe`. It describes one page, and it is a set of ingredients plus a generator rather than a format specification.

I could add an alias and leave old call sites alone, but then the suite would use two names for the same thing indefinitely, which is the confusion I am trying to remove. A clean rename is cheap because all the users are test code. For the same reason, I will rename the local variables and parameters from `spec` to `recipe` wherever they hold this type. Otherwise a `PageRecipe spec` would keep the old mental model alive. The lambda parameters named `s` in the variant table, such as `[](PageRecipe& s)`, only change their declared type. `s` is short and local, and it already means "the thing being tweaked".

In this variant-test file, the builders `Rgb8`, `GrayPage`, `Bilevel`, `Palette`, `Rgba`, `Cmyk` and `YCbCr` keep their names and logic and only return the new type. So does the `With` helper template. `Variant::make` becomes a `std::function<PageRecipe()>`. `ConvertsToMatchingJpeg` reads `recipe.compression` for the codec skip check and `recipe.width`/`recipe.height` for the size assertions and the expected-pixel loops. The variant name strings, components, tolerances and PSNR floors are untouched, so parameterised test names stay stable.

Other files have to follow. The fuzz seed generator has a `using` declaration for the type and a `Seeds()` vector of name and type pairs. The contract tests build `SmallRgb()` and the over-wide CCITT page. The metadata tests use `Flat(...)` and `ConvertSpec`. In `ConvertSpec` I will change only the parameter type and name. The function name is about converting a page, and renaming it is not needed for this change. The header that declares the struct and `WriteTiff`'s signature is the real source of the name. It needs the rename too, along with any comments there that say "spec". I should grep the whole project for the old name afterwards, including fuzz or tool targets that might only build in some configurations.

Edge cases are mostly about the mechanical edit. I must avoid changing words like "spec" inside unrelated identifiers or strings. I must keep lambda captures such as `[store]`, `[bits]`, `[extra]` and `[ink_is_one]` exactly as they are. And the nested `auto inner = s.pixel` in the 16-bit RGB variant still has to refer to the lambda parameter. No field names change, so designated assignments like `recipe.jpeg_rgb_input = true` carry over directly.

No new test is needed, because this is a pure rename with no behavioural intent. What pins it down is that the full suite still compiles in every configuration and gives the same results as before. That includes skipped codecs, the huge single-strip cases, JPEG-in-TIFF strips and tiles, the contract refusals and the metadata density and profile checks. A leftover reference to the old name would show up as a build failure rather than a silent difference.